Several sources, this dialog test among them, no longer match the project's formatting rules. Some lines run past the column limit, include order is off, and short functions and switch cases are laid out inconsistently. A formatting check or a reformat of the tree would flag or rewrite them. I want these files to match the formatter's output exactly, so later diffs show only real edits. No behaviour should change.

In this test file, two lines run past the column limit. One is the range-for over the Escape/Return/Enter key and result pairs in the `check` lambda. The other is the `check` call for `TCopyForm` that focuses `OkButton`. I think the limit is about 120 columns, because the neighbouring `TSeikeiForm` call is already split in the same way. The fix is only to break these lines where the formatter would: the braced pair list goes on its own line, and the focus lambda moves under the first argument. I am not changing the test logic. It still checks that Escape gives `mrCancel` and that Return and Enter give `mrOk` on every dialog.

The other sources get the same treatment. That means sorting the `Cp932.h` include, collapsing the one-statement destructor and the switch cases onto single lines, re-wrapping long `MessageDlg` calls, and letting the formatter lay out the `TDialogKeys` constructions and the label array. I am not doing this by hand with a different style, because a manual style would drift again the next time someone runs the formatter. To check it, I run the formatter in check mode over the tree. The dialog test should still pass unchanged, since it tests behaviour and layout changes do not affect it.